The service install and removal loops treat certain service-manager refusals as states rather than failures: the service already exists, it is not running, or it is already marked for deletion. Those branches are only checked against fakes. Nothing confirms that the real Windows service manager returns exactly these codes through our platform adapter. If a code were mapped wrongly, the loops would quietly take the failure path on real machines. We want a platform test that provokes each refusal on a real, throwaway service, checks the codes, and leaves nothing behind on the system, including the service's registry key.

The adapter test file already has a round-trip test. It registers a service, configures it, deletes it, and checks that a later open fails with SCM_ERROR_SERVICE_DOES_NOT_EXIST. It never reaches the refusal paths that the loops in service_installation.cpp depend on. Those loops compare os_code() against constants such as ERROR_SERVICE_EXISTS, SCM_ERROR_SERVICE_NOT_ACTIVE and SCM_ERROR_SERVICE_MARKED_FOR_DELETE. If the adapter dropped or altered the code, or a constant held the wrong value, unit tests with fakes would still pass. So the system itself has to be asked.

I'll write a separate test that uses its own service name, so it cannot clash with the helper service or the existing test. I build the registration with helper_service_registration pointing at a program path that does not exist, and give it its own name and display name. I add DELETE_ACCESS and SERVICE_REMOVAL_ACCESS, and set the start type to on-demand so the machine never tries to start it at boot. The sequence is: create the service, then create it again and expect ERROR_SERVICE_EXISTS. Stop it while stopped and expect SCM_ERROR_SERVICE_NOT_ACTIVE. Start it, which must fail because the program is missing. I only require that this failure carries some OS code, since the exact code for a missing binary is not what the loops branch on. The state must then read stopped.

For the marked-for-deletion case I need two handles. While one handle is open, the service manager keeps the entry alive after the first mark_for_deletion, so a second mark through the other handle returns SCM_ERROR_SERVICE_MARKED_FOR_DELETE. Both handles live in an inner scope. Once they close, the entry should really vanish, and I check that an open then gives SCM_ERROR_SERVICE_DOES_NOT_EXIST.

Because the promise is that nothing is left, I also check the Services registry key directly with RegOpenKeyExW and expect ERROR_FILE_NOT_FOUND. Otherwise a stale key could survive unnoticed. One edge case is a failure partway through: the ASSERTs would leave the service behind. Cleanup on failure may deserve a look later, but the happy path must leave the machine clean. This test needs administrator rights like the existing platform tests, and probably runs under the same conditions.